The reading pane already shows a message's subject and sender as they arrived, in Unicode, when the store's Windows-1252 text holds "?" for characters the code page lacks. The message list does not. It still shows the "?" for the same message, so the same mail looks different in two places. The list's From and Subject columns should show the arrived Unicode text too, sort by it, and keep anything an add-in put around the subject. The list and the reading pane should also agree on the sender.

Right now readMessageContent uses a local helper, arrivedOrStored. If the stored text has a "?", it decodes the header field, converts it back to ANSI, and finds that ANSI text in the stored string. It then splices the decoded text in, so any tag an add-in put around the subject survives. For From, it passes the whole "From" header value. But the stored value is the address alone, or "name <address>". Against the raw header that match is fragile. Meanwhile the list columns are built in the store layer from PR_SUBJECT_A and PR_SENDER_NAME_A as plain Windows-1252, and the model reads them with fromAnsi. The splice logic lives only in the UI, so the list never benefits from it.

I want one UTF-8 implementation in the MIME layer that both callers share: storedTextUtf8, which takes the stored 1252 text and an optional arrived value. I also want headerSenderUtf8, which returns the display name of the first mailbox in From, searching inside groups, or the address when there is no name. That value is what Outlook stores as SenderName, so it should match. The splice should give up when the arrived text round-trips to 1252 unchanged. In that case nothing was lost, and the plain stored text is correct. It should also give up when the arrived value is missing or empty, when the stored text has no "?", and when the text can't be found in the stored string.

Using this in the store means ItemSummary and ItemOrderKey text become UTF-8. That needs a comment, and MessageListModel has to read them with fromUtf8 in every place it now uses fromAnsi, sort keys included. PR_TRANSPORT_MESSAGE_HEADERS_A must count as a list-column source so that a header change refreshes the list. In listColumns I'll parse the headers only when the text has a "?". The test should check, for the KOI8-R sample, that the list's subject matches the preview subject exactly and that the preview sender starts with the list's From value.